Records only live on the machine that made them. Teammates working on the same gauge session can't see each other's recordings, so each person ends up with an incomplete picture. Records should sync between team members, and the records page should update when synced changes arrive.

Right now the RecordsWiring constructor connects the LiveRecorder's BatchEnded signal, its own IntakeFinished signal and the window's DownloadCompleted signal. The first two refresh RecordsPage, and the third calls On_DownloadCompleted. After that, it takes in journals if the store opened and is writable. Nothing brings in records from other people, so the page only ever reflects local activity. I'm adding a separate team-sync component instead of growing RecordsWiring further. It gets the store path from StorePath(), watches m_recorder for local batches, and is parented to the main window so Qt handles its lifetime. It emits a records-changed signal, and I connect that to RecordsPage::Refresh the same way the existing signals are.

I create it whether or not the store opened or is writable. That means the sync component probably has to cope with a missing or read-only store path itself, which needs a look. A test should check that an incoming remote change refreshes the page, and that a local batch end still refreshes it exactly as before.